The main-window test fixtures reach into the window's internals. They read form.results() and fileLocations().TDExportFolder, and they check TDTable.active(). Tests written this way break whenever the form's internals move, and they pass a TTidemarkForm where any window widget should do. The helpers should observe only what a user or the outside world can see: the grid's rows, the folder the Open dialog starts in, and whether the staging table's file is still held.

Today addResults takes a TTidemarkForm. It reads the shown rows from form.results(), writes a temp file, and opens it through "Open Results...". Afterwards it restores fileLocations().TDExportFolder by hand, because opening from a temp folder moves the results folder. The tests do the same kind of internal poking. I'd rather go through the surfaces a user has. The rows come from the AdvStringGrid1 grid's own model. The results folder comes from triggering Open2 with an empty next file name and reading the folder of the dialog that was shown. That cancelled Open also refreshes the results commands, which I'll note in the comment. Whether the table is still open comes from trying a non-blocking exclusive flock on the .DAT file, since an open table keeps it locked.

addResults then has to save into the results folder itself, so the folder doesn't move. If that folder is missing below an existing one, I create it for the while and remove it afterwards. If it still can't hold the file (not a directory, or not writable), I fall back to a TempDir, and the folder moves there. I remove the file afterwards either way. Tests should compare resultsFolder before and after a failed export, and assert that the staging table's file is not held after an export.